The guarded() error boundary should accept only bodies that return a PyRef or nothing, so every entry point reports errors the same way. Today one test helper that logs while an error is pending still hands it a raw PyObject* and depends on the old paths.

log_with_pending_error sets a ValueError with PyErr_SetString, logs a warning through vlog::write, and returns nullptr from a lambda whose return type is PyObject*. That selects guarded()'s raw-pointer branch. I am narrowing guarded() to PyRef and void bodies, and the static_assert will then reject PyObject* and int bodies. This function has to move to the PyRef branch. An empty PyRef{} is probably the equivalent of nullptr there: the entry point should still return nullptr with the pending ValueError left intact. I need to check how the PyRef branch converts an empty PyRef, so that the pending error is not masked or turned into a fault. I am not converting to throw_error_already_set, because that declaration no longer lives in errors.hpp.

A test should call log_with_pending_error and pin down two things. It raises ValueError("pending"), not a PanicException or SystemError. The warning still reaches the logger while that error is pending. Any other entry points that return int or raw pointers need the same check.